Temperature text formatting (tenths to a locale decimal string, and the unit suffix) sits inside the status-print module, and process measurement helpers are copied between the startup measurer and the soak tool. Shared helpers should live in their own small homes so tools and tests reuse one copy.

The status-print code owns TempNumber and TempUnit, and the status screen test reaches into it for TempNumber to build the expected sensor label text. Meanwhile ResidentKb exists twice, once in the startup measurer and once in the soak tool, and a percentile routine sits in the soak tool. The session test also handles RLIMIT_FSIZE by hand with getrlimit and setrlimit, and the restoring call is skipped if a check fails partway. I am moving the temperature formatting into a temperature module (tenthsText, unitText), and the process figures into their own module with ResidentKb and a Percentile that sorts a copy of its samples itself.

For this test the only change is to include the new temperature header and expect tenthsText(200 + 15 * (k - 1)) followed by "ºC". The expectation should still pin the exact label text for each sensor present. PrintTemp and its other callers switch to the new names. The output should stay the same, but I still need to check the locale handling, including whether group separators are still left out.